A wrong administrator password makes the password check itself pause the calling thread, so any windowed caller freezes for the whole delay. The delay should stay in force after a wrong entry, with each caller choosing how to serve it. The command-line tool should still wait before refusing.

Right now `FilePassword` builds `AdminPassword` with both the message box and the `Sleeper`. The penalty wait after a failed `CheckAdminPassword` probably happens inside that class, on whatever thread called it. For a window that means a frozen UI. I am taking the sleeper out of `AdminPassword` and having it report the delay a wrong entry earns. A windowed caller can then keep its window shut for that time, and this tool, which has no window, sleeps for it itself. A flag to turn the sleep on or off inside the class would keep the blocking code path alive for callers that should never use it, so I am not doing that.

The early exits stay as they are. With no password file or no admin password set, the tool returns `options.password`. With an empty given password, it prints the needed-password message and returns `std::nullopt`. Neither of these sleeps. Only a failed check sleeps, then refuses; a correct one returns `admin.Password()` at once. Every other place that constructs `AdminPassword`, including the test fixture's `SetAdminPassword`, has to drop the sleeper argument. A test should show that the recording sleeper gets exactly the reported delay on a wrong password and nothing on a right one.